When locating the last timecode through the cues, the parse mode chosen for the target cue point is taken from the point before it rather than the point itself. Each cue point should be judged on its own frame spacing, and the final point should follow the spacing seen just before it.

Today mkv_headers_mode returns MKV_PARSE_SPARSE only when the point is within cue_count and mkv_frames_far_apart holds for it; otherwise it returns MKV_PARSE_HEADERS. A point with nothing after it probably has no measurable span, so it cannot be judged directly. last_timecode works around this by passing j - 1, or 0 when j is 0. That answers correctly for the last point but misjudges every other nonzero j by using its predecessor's spacing. I want the function itself to handle a point without a span.

My fix returns HEADERS for out-of-range points and otherwise steps back while mkv_cue_span reports no span for the point. That rests on the assumption that the frames after the last point lie as they did before it. The loop stops at 0, so point 0 is still judged even without a span. last_timecode then passes j unchanged. Tests should check that a middle point uses its own spacing, the last point takes its predecessor's mode, and an index at or past cue_count gives HEADERS.